Parsing is slower than it should be. Every time the parser compares or counts an element's name, it finds that name in the text again. It also keeps a per-name count of open elements even in ordinary shallow documents, where the count costs more than it saves. Parsing should be faster and give exactly the same results.

Each element record holds its start, length, flags, parent and sibling links, but not where its name lies. So `ElementName` probably scans the tag from its "<" on every call. `Parse` calls it a lot. Each opened element is counted in `openNames`, `forget` looks each name up again, and end-tag matching goes through `NameMatches`. I'll add `nameOffset` and `nameLength` to the record and fill them once. `AddChild` will do this through a `ScanName(start)` helper that skips white space and stops at a character that ends a name. `Parse` will do it for entry 0, which reads as a tag at offset 0. I prefer offsets into the text over a stored view. `ElementName` and `NameMatches` should then read the cached slice, which still needs a look.

The name index should only exist for deep nesting. I'll build it once more than 64 elements are open and drop it when closing falls below 32. While there is no index, `mayMatch` is true for any non-empty name and the search runs directly. Tests should give the same tree and errors for shallow documents and for ones nested past 64. They should also cover end tags that match nothing at depth, nesting that crosses the threshold repeatedly, and empty or whitespace-led names.